With Resume on and sub-folders included, a show in folder order opens on the remembered picture right away. It then stays on that picture until the whole tree has been listed, because nothing is known about what comes next. On a large tree that can mean one picture for a long time. The show should keep stepping while the listing runs: through the order the previous run saw, or, if that is not available, through the names as they are found. Once the listing finishes, it should continue with the picture that follows by name. Random order should keep serving from the deck as it does now.

Today, in folder order, the start of a resumed show puts only the remembered next name into fileList. A tick during the listing has nothing to step to, so it keeps that picture. The existing test pins exactly this: after the first tick it still expects "sub/g.bmp", and only after ListingDone and another tick does it reach "a.bmp". The root cause is that the order is only known once the tree walk ends. Random order does not have the problem, because AskTheDeck already hands out the next ones.

I want a tree listed whole in folder order to be written into the show memory as a list beside the place. The next run can then recall it while it lists the tree again. I won't read that list before the first picture. Doing so would put a file read in front of the first picture, which is the very wait resume is meant to avoid. So the list is requested once, and only the later steps depend on it. When no list was kept, the fallback is the names the listing has found so far, in the order they arrive. That is not the final sort order, but it keeps the show moving. If the remembered place has a last picture but no next, I'll ask for the list at the start, since the list is all there is to go on.

Several edge cases need care. A stale kept list may have dropped or added pictures, so when it replaces fileList I place the cursor by the name of the picture now shown. Before any picture has shown, I fall back to the remembered place. A picture already read ahead should be kept only if it is still the next one by name. If the reader is still busy with the shown picture, the read-ahead waits. Once the real listing ends, the show should go on by name after whatever is on screen, not restart.

Other parts of the code have to change as well. The memory needs keep and recall calls for the list. It should rewrite the file only when the list differs, and set a damaged file aside with a single warning, which its own test pins. A preview fitted into a settings program's pane should neither read nor write the memory, so a throwaway preview does not disturb the saver's place. The app-level test covers that.

The resume test should run three cases: folder order with the list kept, folder order with the list file deleted (found under the state folder by ShowMemoryKey plus ".list"), and random order. With the top folder listed and the sub-folder held back, a tick must leave listingPending true and an image shown. In folder order that tick shows "a.bmp", and after the listing the next tick shows "c.bmp". In random order the tick shows something other than the last run's final picture.